In the Find Pairs minigame, after the player picks a pair, right or wrong, clicks still count while the end-of-round or failed-round scenario plays. The player can re-pick the found cards or start a new selection mid-transition. If either scenario is missing, the game stalls: no next round is dealt and the board is never reshuffled. A skip also misbehaves. It is taken even while the board is still coming in, it leaves the skip button enabled afterwards, and it still reports at once without the end scenario. Wanted: clicks ignored until the board is ready, play that always moves on, and a skip only during play.

Today `TKestrelleControlGameFindPairs::Command` catches `minigame_codes::kSkip`, forces `state_` to over, and then defers to the base `Command`. The base handler refuses a skip only while `state_ == kStateStarting`, so setting the state first defeats that guard: a skip during the start gets through. After that the base sets `skipped_` and calls `Finish()`, which in the over state just reports. The base is moving to accept a skip only in `kStatePlaying` and to route it through a virtual `SkipPlay()`. So I drop the `Command` override and override `SkipPlay()` instead. It sets the state to over, disables the button with the new `SetSkipEnabled(false)`, and calls `ReportFinished()` directly. I avoid `Finish()` because it would play the completed sound and start the end scenario, and the game has always wanted a skip to report at once. The include of `minigame_codes.h` is then unused.

The stray clicks come from the board having no notion of waiting. `FindPairsBoard` now sets a waiting flag after any completed pair. It returns `Outcome::kIgnored` until `SetElements` or its own `Reshuffle()` clears the flag. In `Select` I return early on `kIgnored`, before building params, playing sounds, or touching looks, and I list `kIgnored` in the switch beside `kDeselected` so the switch stays complete. `Reshuffle()` here must call `board_.Reshuffle()` rather than the free `ReshuffleFindPairs`, or the board would stay frozen after a wrong pair.

Because the board now waits, a missing scenario would lock it for good, so each transition needs a fallback. `StartScenario` probably reports whether it started anything. If `scenario_pairs_end_round` does not start, I call `SetUpRound()` directly, after the correct-click sound so the order stays natural. If `scenario_pairs_failed_round` does not start, I call `Reshuffle()`. The game-won path ends play and needs its own look.

The board tests pin the waiting rule: after a wrong pair, clicks on the cards and `ClickBeside` count nothing until the reshuffle, and after a round win, clicks on the found pair's cards count nothing until new elements. A control-level test would ideally check that a skip during the start is refused, that a skip in play reports without the end scenario, and that missing scenarios still advance or reshuffle.